Several source files, including the sync queue's detail reporting, the time-left estimator and their tests, have drifted from the project's formatting style. Lines run past the column limit, are wrapped inconsistently, or have their includes out of order. Bring them back in line so reviews aren't cluttered by formatting noise, with no change in behaviour.

In Queue::reportDetail the numbers map is filled in with an insert for "file". That insert passes the key and a long clamped expression, the smaller of the entry count and the current index plus one. Its break falls after the first argument, and the continuation runs long, probably past the configured column limit. The formatter wants the call broken right after the opening parenthesis, with each argument on its own indented line. I leave the expression alone: it still picks m_downloadIndex while a file downloads and m_next otherwise, and "files", "bytesDone" and "bytesTotal" stay as they are.

Other files need the same treatment rather than hand-tuned wrapping. In TimeLeftEstimator::closeSecond the expected value joins onto one line. The test data rows rewrap the way the formatter wants, and QTranslator moves ahead of QtTest. Nothing changes meaning, so the existing tests should still pass, and the check is that a fresh formatter run leaves all these files untouched.